The playing logic takes raw Wintab tablet packets directly. That ties the instrument layer to the tablet driver's packet layout and its headers. Playing should instead take a plain pen reading with position and pressure, so it stays independent of Wintab. The tone zone test must still drive the current bar from real tablet packets.

Today TPlaying::TabletPacket takes a const TPacket&. Its header pulls in tablet/WintabConsts.h, and it casts the unsigned pkNormalPressure to int32_t inside the playing code. The tablet's packet format therefore leaks into the instrument layer. The synthetic pen path in TPlaying::Pen even builds a fake TPacket, setting pkButtons, only to feed it back through. I want the playing layer to see a small value with X, Y and Pressure as int32_t. The conversion from a raw packet belongs next to the tablet event source, as a static helper that memcpys the bytes into a TPacket and does the pressure cast there. I could have kept a TPacket overload in playing, but that keeps the dependency. The memcpy avoids relying on the void pointer's alignment.

The pressure is unsigned in the packet but stays within the axis maximum, so the cast is fine. Pen's clamped value is converted the same way. The main window's OnPacket handler and this test's handler both have to call the new conversion before PenSample. This test also needs the tablet source header, which I reorder after ToneZone.h. The test should still show that pen events turn into tablet packets that set pressure and speed on the current bar.